In the MDC settings window, a call type or acknowledgement value that no list entry stands for is shown as entry 0. Pressing OK can then store entry 0 over a value the user never touched. Such values should appear as they are, and OK should leave untouched fields unchanged.

Right now the form fills Combo1[4] and Combo1[5] straight from logic.callTypeItems and logic.ackItems, while the logic already gives an out-of-range index an extra entry that ShowIn appends to the edit list. So for an unknown stored Option2 or Option3 the cell editor gets an index past the end of the list it is filled from, while the grid already shows the kept text through EntryText. The logic already makes opening a cell editor copy the base list into editCallTypeItems or editAckItems and, when the value is outside the list, append a kept entry made by ModPubFun::KeptEntryText. The base lists have to stay clean, because the grid text for other rows comes from them through EntryText. For that reason the editors need their own per-open copies, not an appended base list. ShowState must then fill those two combos from the edit lists, the way Combo1[7] already uses editOpItems.

There is one edge case. Before the first EnterCell, the edit lists must already exist, and Form_Load sets them as copies of the base lists. A test should open a row whose call type or acknowledgement is outside the list. It should check that the editor shows one extra entry with that value selected. It should also check that OK without a pick leaves gMdc's value as it was.